There is no way to wipe the calculated results off a mix design sheet short of recalculating. Users want a menu command that clears what the calculation wrote and leaves their inputs and the row labels alone. The sheet should then count as changed, so closing prompts to save.

Today the window's menu dispatch in DesignWindow::OnMenuCommand covers edit commands, copy result, help and about, but nothing that resets the output. I'll add a menu id, kClearResults, and route it to sheet_->ClearResults(), so the sheet decides which fields are results. The window stays a thin dispatcher. The sheet probably needs that method written, and it has to raise the modified flag so IsModified() reports true. The menu resource also needs the new entry.

The test should pin the boundaries. It presses calculate and then saves the design so the modified state starts clean. It types a new input into Text1, then sends the clear command. After that, the result field Text2 must be empty, the label Text11 must still read "水泥", and the typed "35" must survive. IsModified() must be true. Pressing calculate again must repopulate Text2 with "41.58", which proves clearing leaves nothing stale behind. On teardown the test answers the save prompt with IDNO and removes the temp file.